The helper that widens a 16-bit lane mask to the 64-bit lanes of a double vector is meant to avoid the compiler's lane-by-lane widening. Its chain of nested vector shuffles is probably being folded back into one shuffle, so the slow lane-by-lane code returns on a hot path where masks feed double-vector selects. I want this widening to produce the same mask as now: lane k of the result is all ones exactly when lane k of the input is. It should compile to a few wide moves, and the generated code should stay cheap across compiler versions.

Right now `widen_to_64` makes four 8-lane `i16x8` shuffles. Each repeats two of the input's 16-bit lanes four times. Each is bit-cast to an `i64x2`. Those are joined pairwise into two local `i64x4` values with `__builtin_shufflevector`, and then into the final `i64x8`. Each quarter is right: a 16-bit lane of 0 or -1 repeated four times gives a 64-bit lane of 0 or -1. But the compiler sees the whole chain as shuffles and bitcasts of a single source vector. It can probably fold that chain back into one wide shuffle from 16-bit to 64-bit lanes. That is the lane-by-lane widening the comment says this helper exists to avoid.

I want a join the compiler cannot merge with the per-quarter shuffles. I will keep the four `i16x8` shuffles, which lower well, and store them into a local array of four. Then I `std::memcpy` those 64 bytes into an `i64x8`. Four 16-byte quarters are exactly `sizeof wide`, and array order puts quarter 0 in 64-bit lanes 0 and 1, quarter 1 in lanes 2 and 3, and so on. That is the same lane order the concatenating shuffles gave. A memcpy like this normally becomes a few vector stores and one wide load, or just register moves. The result can no longer be read as a single shuffle. Once the quarters are not cast to `i64x2`, that alias is unused, so I drop it. I still need to check that nothing else in the file uses it, and that `<cstring>` is included for `std::memcpy`.

A test should build masks with every pattern of set lanes, or at least single lanes, alternating lanes, all set and none set. It should check that each 64-bit lane of the result is -1 exactly when the matching 16-bit input lane is -1, and 0 otherwise. This pins down lane order across the four quarters, which is where a mistake in the join would show.